The game frames, including the frame that hosts the "other" games, depend directly on the main window object. They read its language and services. They repaint its panels. For the close confirmation, they write its closing-game state and register its hide-home callback. That coupling makes the frames hard to build or test without the whole application, and it scatters window logic into every game screen. Each game frame should get only what it needs (language, services, and a narrow view of the hosting window) and should report events such as closing upward instead of changing the main window itself.

Today TframeOutroJogo takes a TPrincipal pointer and uses it everywhere. The button captions come from principal_->idioma, and the movie root and page root come from principal_->servicos.enderecos. FlashFlashCall passes the whole principal into PonteScript::responder. btnFecharClick asks for confirmation and then sets principal_->fechandoJogo and principal_->callbackOcultarHome to TPrincipal::fecharOutroJogo. So the frame knows how the main window closes a game. The base TframeJogo has the same problem: it repaints principal_ and painelJogo, sets the "connecting" caption, and reads the window's y position and caption height for the header timer.

I want to change the constructor to take a context value, which carries idioma and servicos, and a reference to a small game-window interface. The base class and the Velmora frame move to the same shape, and the Flash error frame takes the same context value, so this frame follows them. Caption lookups become contexto_.idioma.get. The flash call goes through a base helper, responderFilme, with the page root for this game. The base turns a full-screen request from PonteScript::responder into a signal, so the frame never touches the window. The base could have exposed principal-like accessors, but that would only rename the coupling.

For closing, I let the base confirmarFechar own the whole flow, with the frame passing only the localized question built from dadosJogo(jogo).nome. If the base still returned a bool and left the action to each subclass, every frame would have to know the window again. The base probably needs to emit a signal when the user confirms. Then whoever owns the frames has to connect it and do what fecharOutroJogo did. That wiring, and where fechandoJogo now gets set, still need a look on the window side. The includes also move because components and panel now live under ui/, and the Flash player header is needed directly.

Edge cases: if the user cancels the confirmation, nothing must happen. The other-game index still has to pick the right movie and page roots via .at(jogo). A test should build the frame with a fake context and fake window. It should check that the button captions use the localized keys, that a confirmed close signals exactly once and a cancelled one never does, and that a full-screen request from the movie emits telaCheiaPedida.